The Kelvane and Quixal field models each keep their own hand-written lists of which field ids are boxes, coefficient or choice lists, and plain text, and which spin's value is kept under which edit. The field rules tables already say all of this, so the two can drift apart, and a field that gains or changes a rule can quietly be stored the wrong way. Each field model should keep every field exactly as its rule's kind says, from the one table. The field-rules test should prove this for every rule in both series.

Today `KelvaneFormFields` decides how to store a field through `IsPlainTextId`, `IsListId`, `IsBoxId` and `EditIdOf`, which are ranges and id lists written by hand. `QXFormFields` does the same with `kListIds`, `kBoxIds` and `kTextIds`. The Kelvane layout also aliases the three spins to their edits through `EditIdOf`. Meanwhile `KelvaneFieldRules::Table()` and `QXFieldRules::Table()` already record each field's kind and, through `storedAs`, the id a value is kept under. The code therefore holds two sources of truth, and nothing checks that they agree. The existing test, `EveryFieldTakesItsValueThroughItsOneRule`, only opens a template through `SeriesModels::Make` and sets values through the model, so it cannot catch that drift.

I could keep the lists and add a test comparing them with the tables. That still leaves two copies to edit for every new field. I would rather have the models ask the table directly, through `IdsOf(Kind)`, `Is(id, Kind)` and `HoldsText(id)`, and have the binder alias each rule's `storedAs` to its `id`. The hand-kept lists can then go. Two smaller points follow from this. Quixal's `ShownItems` should give its coefficients only for `PrimaryList` instead of for any id. Kelvane's `ShownTicked` loses its `LcdBlank` special case. I still need to check whether `LcdBlank` has a Box rule now, or whether something else shows its tick.

The test should drive the models directly, building a `KelvaneFormFields` and a `QXFormFields` and using each one as both its `IFieldAccess` and its `IShownFields`. For each rule it works out the id the value is kept under, which is `storedAs` if the rule has one and `id` otherwise. A Box should round-trip "TRUE" and "FALSE" through `GetField`, and `ShownTicked` should agree. A Coefficients field set to "1.5" should show that value as the first of its `ShownItems`. A text-holding field that is not of kind Own should read back "3" under both the stored id and the rule's own id. When `storedAs` is set, a later "4" written to the rule's own id must not change what it reads.

Own-kind fields are left out because they have their own stores: the alarm functions, for example, go through a separate switch in `SetField`. Values trimmed by `ZarnFormRules::TrimForField` or bounded by the rule (Zero Offset) could change "3". I chose small values in the hope that they pass through unchanged, but that needs confirming against each rule's limits.